Saving brightness settings can lose changes. The brightness chooser's Ok and the quick brightness buttons both read the settings file, change it and write it back, and nothing stops another program, or another part of this one, from writing the same file in between, so one write can silently discard the other. When a save fails, the log only says "cannot write" and the path, with no reason. Brightness saves should be serialized with other writers of the settings file, and a failed save should log why it failed.

Right now BrightnessChooser::Ok and QuickBrightnessButton load an IniDocument, apply the form, and hand it to a local saveSettings. That helper refuses a file that exists without write permission and otherwise calls ini.save. Nothing holds the file between load and save, so a concurrent writer's keys can be overwritten, and the only thing logged on failure is the path.

The settings layer now has updateIniFile, which does the same read-only check, takes a lock on path plus ".lock", reloads the file, runs a callback on the document, and saves only if the text actually changed. It returns an IniUpdate carrying ok and an error string. The schedule code and WriteBackProgramBright are being moved to it as well, so I'll use it here instead of adding locking to saveSettings. That way every writer shares one locking and error-reporting path. saveSettings and the QFileInfo include become dead and go away. In Ok, the warning logs written.error, which already includes the path and the reason (read-only, held lock, lock file not creatable, or the QSaveFile error). In QuickBrightnessButton, loading the form, clamping the index to 0..kLevelCount and saving all move inside the callback, so they run on the freshly read document while the lock is held.

Edge cases: a read-only file still returns false without writing. An unchanged document now counts as success without touching the file. A test should check that a read-only settings file makes both paths fail and report why. It should also check that a lock held by someone else makes them fail after the wait, and that a keypress stores the clamped level.